MakeFoal does everything in one long body. It applies the ability floors, picks the quirk and its strength, and truncates the abilities, all inline. None of these steps can be called or tested alone. The foal-making behaviour, including the order of random draws, must stay exactly the same.

Right now MakeFoal runs three inline steps. After AdjustFoalAbilities it floors the abilities: speed and stamina go to at least 1, the rest to at least 0.1. It then chooses the quirk. It walks tally indices 1 to 3, calling Rnd in every pass and breaking ties when the draw is over 0.5. The strength is computed from the winner minus a third of the others, halved. Another Rnd always follows, and if the strength is under 4 and that draw is under 0.3, the quirk is cleared. Later, after bytSTYLE and the mating flag, it truncates the abilities to two decimals, with stamina kept to one.

I will move each step into its own function and declare them in the header, with a forward-declared MouseRecord. FloorFoalAbilities and RoundFoalAbilities take only the mouse. ChooseQuirk needs the Game for Rnd and the tally. The call order has to stay the same: floor, then quirk, then the style draw, then clearing bytMATING, then rounding. If it moves, the random sequence and the results change. A test should seed Rnd and check the quirk and strength in a tie case and the weak-quirk case. It should also check the floor and truncation values at their boundaries.